When the host hands over a fixed-size record shorter than its declared size, the framework still treats it as whole. A shape expression definition always claims to have a category byte, reads it, lets it be changed and lets the short record be saved back, even though the host never delivered that byte. Fields should only report what the host actually delivered: a missing category byte should read as absent (-1), setting it should be refused, and saving such a record should not touch the host. Otherwise stale or never-delivered bytes end up written into the score.

Today `FCShapeExpressionDef::HasCategoryByte` returns true unconditionally, and its comment says the embedded record always reaches the category byte. `GetCategoryByte` reads `_record[kCategoryByteOffset]` without checking anything, and `SetCategoryByte` writes there and reports success. That holds for the record buffer, which is always 34 bytes. It does not hold for what the host delivered. If the host returns a 10-byte shape record, the rest of the buffer is zeros or leftovers, yet callers see a real category and a save can send those bytes back.

I want the accessors bounded by how many bytes the load actually held. The category byte should count as present only if one byte at `kCategoryByteOffset` fits inside the held bytes. `GetCategoryByte` should answer -1 when it doesn't fit, and `SetCategoryByte` should return false without writing. The same idea applies to the category definition's name and flags through a count of delivered name bytes, and to dynamic saves that were only partly delivered. I could clamp the loaded size up to the record size on load instead, but that would make undelivered bytes look real, which is exactly the problem.

That choice breaks this test file's habit of building category records by hand. Several tests take `FCCategoryDef`, call `Allocate()` and poke bytes into the result, then expect `GetID`, `GetName` and `CompareName` to read them back. Those objects never loaded anything, so their loaded size is 0, and with bounded reads they would see nothing. Rather than loading each one through the host, I'll use a small subclass in the shared fixture header, `DeliveredCategoryDef`. It allocates the block, sets `_loadedsize` to the full record size, and exposes `Record()`. These tests then state plainly that they treat the record as delivered whole, and the pointer casts go away.

`CopyRecordFromCopiesTheLoadedBytesOnly` needs more care. The target must be a delivered def so that `SetID(3)` takes effect and `GetID` can read it. The source must stay a plain, unloaded `FCCategoryDef` so that the "no bytes to give" case still holds. It previously got its 8 through `SetID(8)`, but under bounded access that setter probably no longer writes into an undelivered record. So I'll write byte 0 directly through `Allocate()` before the first copy. The clone still carries the value, because cloning an unloaded fixed object copies its storage as loaded. Writing the byte earlier doesn't change the first expectation, since the copy looks at loaded bytes and the source has none.

For the shape case I want one test that goes through the host. It stores a full 34-byte record and a 10-byte one, loads the collection and checks the count is 2. On the shorter definition, `HasCategoryByte` must be false, `GetCategoryByte` must be -1, and `SetCategoryByte(7)` must be refused. After clearing the call log, `Save` must return false, `FX_SaveEData` must never be called, and the stored bytes must equal the original 10. The 10-byte size is chosen to fall short of the category byte, which presumably sits past offset 10.

Elsewhere, the category definition needs its name-byte count so that `GetName` and `CompareName` respect delivery. The data-object tests must expect an empty name after a failed load. The alphabetizer must refuse short category records and treat a short expression definition as referring to no category rather than category -1. Callers that compare category bytes with stored ids probably need a look so that -1 is never matched as a real id.